The C++ sources follow no single layout. Some lines run well past the width used elsewhere, and many short `if` statements keep their body on the same line. One-line function bodies, trailing comments and continuation indents also vary from file to file, so every edit tends to bring unrelated whitespace noise into review. I want the whole tree, including the render command, the info command, the fuzz helpers and the controls header, laid out to one consistent style. Any later formatting pass should leave it untouched. Behaviour, messages and command-line help text must stay exactly as they are.

The render command file works, but its layout is ad hoc. `ParseSide` puts each guard on one line: `if (...) return false;`. The three render functions, `RenderPicture`, `RenderSequence` and `RenderStream`, declare their parameters on a first line too long to match the rest of the code. `RenderSequence` and `RenderStream` write `if (...) throw HostError(...)` as single lines. The `--raw` and `--frames` registrations in `RegisterRenderCommand` use a hand-aligned continuation indent that no formatter would produce. The closing namespace comments use two spaces, while other trailing comments, such as the one after `m_window` in the controls header, already use three. The other sources show the same mix: one-line helper bodies such as `Single`, `Pair` and `SinglePair` in the info code, and long `PickValueInArray` initializer lists in the fuzz helpers.

The root cause is that no one shared style is applied. I could fix only the worst lines by hand, but that leaves the next contributor with the same drift. Instead I want one formatting style, applied mechanically across the project, so the layout becomes a fixed point. The rules I am settling on follow from what the code needs. Short `if` bodies always go on their own line. Free function bodies are never kept on one line, while getters defined inside a class body may stay compact, like `GetHost` and `Window`. Trailing comments get three spaces before them. Long parameter lists and calls wrap at a fixed width. Chained calls like `render->add_option_function(...)->option_text(...)` break before the arrow. Short `case` labels that fit may keep their statement on the same line, but longer ones move it to the next line.

My main concern is that nothing observable changes. String literals that have to wrap are split into adjacent literals. The `render` subcommand description becomes two pieces, "…raw frame stream " followed by "(without INPUT: the built-in test picture)". I have to keep the trailing space on the first piece, or the help text loses a space. The `HostError` about frame patterns only moves to the next line, and its literal stays intact. The `CLI::ValidationError` messages for `--raw` and `--frames` keep the same text and only wrap their second argument. Checking that the wrapped text matches exactly is the part that needs care.

Control flow must stay identical. The signatures of `RenderPicture`, `RenderSequence` and `RenderStream` change only in where the line breaks fall. The SIGPIPE handling, the loop that checks each input frame with `access` before any output is written, and the `options.frames` and `options.raw` checks stay the same. In the fuzz helpers, the value arrays passed to `PickValueInArray` must keep their order, because the fuzzer picks by index.

Beyond this file, the same pass has to reach every source and header, including the info command, the fuzz helpers and the controls header. Otherwise the tree is left half-converted. Whatever build or CI step checks formatting probably needs a look too, so that it uses the same style and does not flag the reformatted files.

For verification, the project should build with no new warnings, and the existing tests should still pass, since behaviour is meant to be unchanged. A formatting check should report nothing to change when run over the result. If there are tests of the help output, they should confirm that the render description and the `--raw` and `--frames` error messages read exactly as before.